The windowing shim carries pieces that nothing in the application uses any more: alternate message maps, a per-control WM_COMMAND handler macro, ModifyStyle on CWindow, ResetContent on CComboBox with its free-function counterpart, and the free inputBox wrapper around the backend. Each is surface to maintain, document and keep correct in the headless backend. I want the shim trimmed to what is actually used, and the message-map comment updated to match, so readers are not misled.

Today the message-map macros open a switch on dwMsgMapID with case 0, and ALT_MSG_MAP closes that case and opens another, so one class can carry several maps. COMMAND_HANDLER matches WM_COMMAND on control id and notification code and calls a four-argument handler. The header comment describes alternate maps and says an unknown id is traced and asserted. Besides these, CWindow declares ModifyStyle, whose definition ignores its flags and forwards to the shared modify helper with GWL_STYLE; CComboBox::ResetContent calls ui::comboResetContent, which clears items, selection and text and signals an Items change; and a free ui::inputBox checks the owner with IsWindow, traces if it is invalid, and otherwise asks backend().inputBox.

My reading is that none of these have callers left, so they are dead weight rather than missing features. Before deleting I still need to search the project for every use of ALT_MSG_MAP, COMMAND_HANDLER, ModifyStyle, ResetContent, comboResetContent and the free inputBox; the Backend's own inputBox member stays. I keep MESSAGE_HANDLER and ModifyStyleEx, which share the same shape and helper, since they are in use. With alternate maps gone, a class has just map 0, and I rewrite the comment to say any other id is a programming error, traced and asserted. The trace header include in the backend source existed for the inputBox trace, so it probably goes too, once I confirm nothing else there uses ATLTRACE.

The test that matters is a clean build plus existing dispatch tests: a MESSAGE_HANDLER entry still handles its message, clearing bHandled lets later entries run, and a nonzero map id reaches the traced, asserted path.